The game's sound calls are carried out directly by the sound bank in the program shell, so game modules depend on the shell, and tools or tests cannot use them without it. The effect file names are also written out twice, once in the bank's start-up list and once in the asset generator, and can drift apart. I want the game layers to stay free of the shell while cues still reach the mixer in the running program. I also want one list of effect names that both the loader and the generator use.

The sound header declares the cue functions (play, stop, rewind, volume, LoadWave and the combined restart and silence calls), and its comment says the main window's sound bank carries them out. LoadWave is defined in the bank itself, and probably the other cues are too, each taking MixerLock. So any game module that plays a sound links against the shell. The bank's StartFiles array spells out "\Sounds\Shot.wav" through BossAlarm. The generator's EffectRecipe rows carry the same bare names as strings, with nothing tying the two together.

I'll have the header own the cue calls and forward them through a table of function pointers that the bank registers. I prefer this to a link-time split because it keeps the dependency pointing downward and lets a program with no bank still link. With nothing registered, every cue does nothing and volume reads 0, which means full. The bank registers through a static initializer, and again in LoadSoundBank so the order of static initialization can't leave it unregistered. Restart and Silence stay as single entries so that each pair of operations happens under one lock and the mixer never plays a frame between the halves.

The effect names move into the header in slot order. A static_assert ties their count to BossAlarmSound + 1. The bank builds its paths from this list, and the music slots come from Stage1's scene row. The generator's EffectCount and EffectName use the same list, and the name field leaves its recipes. Note that only the count is checked: the order of the generator's enum still has to match the slots by hand. A test should pin three things: calls with no device registered are harmless and report full volume; cues reach a registered device; and each generated file name matches the name the loader asks for.